The Line Monitor's columns have fixed widths set from digit counts. The hex bytes are sized for about twelve bytes, and the meaning column for thirty characters. Longer messages get cut off, while the last column, Fault, which is usually empty, takes the leftover space. Saving the trace has a second problem: if a name is typed without an extension, the file is written with no ".txt" or ".csv", and an existing file can be overwritten without the dialog noticing. The monitor should show whole bytes and meanings, and saving should give a bare name the extension of the chosen format before it checks for an existing file.

Right now the LineMonitor constructor sets section sizes from the width of a '0'. The ms column gets nine digits and the direction column five, both in the dock widget's font. The hex column gets thirty-six fixed-font digits (three per byte, twelve bytes), and the meaning column gets thirty. Fault is the stretched last section. None of these numbers depends on the data. A frame longer than twelve bytes, or a meaning longer than about thirty characters, is clipped, even though the Fault column beside it is mostly empty. The model also gets its fixed font straight from QFontDatabase. There is now a shared FixedPitchFont in ui/fixed_font.h that the grid model and the receiver preview also use, so I'll switch TraceModel's fixed_ to it so every fixed-pitch view matches.

My plan is to size the columns to their contents, and only ever make them wider. ResetColumns sets ms to the wider of its header text and seven digits plus cell padding. It sets direction to the wider of its header and "tx". It sets hex and meaning to their header widths. Fault still stretches into whatever room is left. FitColumns measures new rows: hex in the font the model returns for FontRole, meaning in the table font. A section grows when a row needs more room than it has, and it never shrinks, so the table doesn't jump while the operator reads. ResizeToContents would also work, but it measures every row on each layout, and with ten thousand rows that defeats the fixed vertical header mode. So I cap each measurement at the newest 256 rows of a batch. The padding comes from the style's PM_FocusFrameHMargin plus a little extra, and the header margin comes from PM_HeaderMargin, so the sizes follow whatever style is active.

In Batch, I need the number of appended rows before Sync runs. That is pending() capped at log_.size(), because the log may already have dropped rows from the top. When paused, it is zero. After Sync, the new rows are the last `appended` of rowCount. Resuming from a pause appends the whole backlog in one go, and the 256 cap keeps that cheap. Clear calls ResetColumns so an empty monitor returns to narrow columns. One edge case: FitColumns reads the font from the first measured row, but every hex cell uses the same font, so that is fine.

For saving, QFileDialog::getSaveFileName can't set a default suffix. So save_file_provider will build a QFileDialog itself: AcceptSave, AnyFile, the filter, and setDefaultSuffix(save_suffix_). The dialog adds the suffix before it runs its own overwrite check, so the existing-file question applies to the real name. AskAndSave sets save_suffix_ to "csv" or "txt" before it calls the provider. I'll name the dialog dlgMonitorSave so tests can find it. Tests that replace save_file_provider still bypass all of this.

The header needs the three new private methods and the save_suffix_ member, and its comment should mention the dialog name. I'll let clang-format tidy the long switch cases at the same time.

Tests should check the following. A long hex frame and a long meaning make those columns wide enough to show their text in full. A later, shorter row does not narrow them. Clear brings them back to header width. With paused set, no fitting happens. Through dlgMonitorSave, a bare name comes back with ".csv" or ".txt" depending on which button was pressed.